Users want to preview the whole slideshow in the external player the way the project stands right now, including edits they have not saved. That is not possible today. The preview has to come from a temporary copy that is always packaged, so the player can find its pictures. It must never touch or overwrite the user's own project file, and it must leave the in-memory project exactly as it was. When the preview cannot start, because the player program is missing or there are fewer than two pictures, the user needs a clear message saying why, and no temporary file should be left behind.

There is already a live preview for a single lyric style, but nothing that plays the whole show. The user's saved file may be stale, since edits like a changed caption live only in memory. So the show preview has to serialize the current in-memory project to a file of its own in the workspace and hand that path to the player as its first argument. I plan a free function, runShowPreview(session, prompter, playerPath), returning whether it launched, plus showPreviewPath(workspace) so callers and tests agree on where that file lives.

I want to write a tweaked copy rather than the project itself. The preview must always be a package (isPackage true) so the player finds its pictures. When the user has picked no transitions, meaning selectedTransitions is empty, the copy should carry enableTransition false. Changing those flags on the live project would dirty it or alter the user's settings. So I copy the Project, adjust the copy, and write it through the same bag path that saving uses. That way the player reads it the way any saved project is read. Reusing the normal save command is the wrong route because it targets the user's file and likely updates the session's path and dirty state.

There are two preconditions to check before writing anything. First, the player executable must exist, otherwise the user sees a box starting with "未找到播放程序". Second, the project needs at least two pictures, otherwise the exact text is "请首先添加至少两张图片到图片幻灯中". Both checks go before the file is written, so a refusal leaves nothing in the workspace. The launch itself should be detached. The function returns true once the process is started and does not wait for the player.

The tests use a shell script as the player that records its first argument to a file. They poll for that file, then check that the argument equals showPreviewPath. They load that bag back with LoadBagFile and ReadProjectBag in Full mode and confirm the unsaved caption, the picture count, enableTransition false and isPackage true. Last, they compare ed.project() to a copy taken before the call, to prove nothing changed. A second test drives both refusals through answerNextBox, checks the message text, and checks that no preview file exists. That calls for includes of PropertyBag.h and ShowPreview.h, and the new source file probably needs registering in the build.